The CNR window keeps a mutable pointer to the receiver manager's info rows, even though it only ever reads them. Any non-const access to that shared map can detach it while another thread is changing it. The window's hold on the rows should be read-only, as the ephemeris window's is becoming.

ReceiverCNR stores the manager's info map as a plain QMap<int, QString>* in m_infoRows, and setInfoSource takes the same non-const pointer. A QMap shares its data implicitly. Calling a non-const member through that pointer can trigger a detach. In the ephemeris window this is the concern: its maps share data with the parser's, which the relay thread changes, so a detach there races that thread. I'm fixing that window by making its pointers const and swapping first() for constBegin().value(). The info rows are probably shared in a similar way. The CNR window only reads them, so I want it to follow the same pattern.

I'll make setInfoSource, its definition, and m_infoRows take const QMap<int, QString>*. clearInfoSource already takes a const pointer, so its comparison keeps working. Callers passing a non-const map still compile. Any read site in ReceiverCNR that calls a non-const QMap member will now fail to build, and that's the point: each one needs a const equivalent. A compile-only check is the real guard here, because a runtime test can't reliably catch this race.